When an operation fails on the token itself (the token wants the PIN again, the PIN is wrong or locked, the token was pulled out, or the device reports an error), our HTTP endpoints should not treat that as the caller's API session failing. A 401 should mean only that the API session is invalid. Every token failure on /api/sign, /api/certificates, /api/certificates/select and /api/slots should answer 500 with the error's text. /api/sign should also return the PKCS#11 code and hint when there is one. Clients must not confuse a token problem with being logged out.

The endpoints reach the token through the ChipkeyClientInterface, and the tests drive them through webtest::FakeClient, which can inject signError, listCertsError and slotsError. Some token errors look a lot like authentication failures: CKR_USER_NOT_LOGGED_IN, an ErrPINIncorrect wrapped around CKR_PIN_INCORRECT, ErrPINLocked. I need to look at how each handler maps errors to status codes. Any handler that checks for those sentinels or return codes and answers 401 is mixing up two kinds of authentication. A client that sees 401 will probably drop its bearer token and ask the user to log in again, when the real problem is the token or its PIN. The rule I want is simple: only the API session check decides 401, and a failed token operation is a 500 whose "error" field carries the error's full text.

I don't want to add a special status for each kind of token failure. That is why I'm writing one table-driven test and not a separate case per error. The error set covers wrapped and bare forms. It has a Errorf chain around a ReturnCodeError, a chain with two wrapped causes where the text is not in English, a sentinel with no return code at all, and a bare ReturnCodeError(CKR_DEVICE_ERROR). Wrapping matters because a handler that compares the outer error directly would miss the inner code. Errors that are only sentinels matter because ReturnCodeOf returns nothing for them.

The targets are sign, certificates, select and slots. Select has two paths, one where the listing fails and one where the choice itself fails. Slots is called without a bearer token. The test needs to cause the choice to fail, so the fake gets a selectError field, and SelectCertificate returns common::Fail with it under the mutex. Each target takes a pointer-to-member for its error field, and the test sets that field under fake->mu. After each target the test resets the field to nullopt so the next target starts clean. In the select-by-choosing case that reset matters: listCertsError must already be cleared, or the choosing path would never be reached.

The test pins down three things. The status is 500 for every error on every target. The body's "error" equals err.text() exactly, so the text is passed through unchanged. A "code" key appears only on /api/sign, and only when ReturnCodeOf(err) finds a code. Because of that last check, the sentinel-only errors must not get a made-up code, and the other endpoints must not gain one. If a handler turns out to map any of these errors to 401 today, I'll fix it to match.